When data for a territory is loaded into Form11, either from DBF files or from an FPU file through the file dialog, only the stored view title picks up the territory name. The labels in the views that show which territory is on screen are not updated. All four of them should show the loaded name, for example "Nitra". The e-page start counter should also be tracked by the view state, not by a separate field on the form.

Today `zaverecne_kroky` sets `nazov_pohladov` to the loaded name, resets `pohlad_.zaciatok_strany_c`, and redraws the owner header. Nothing pushes that name into the territory labels of the views. The DBF button handler `Command18_Click` also resets a form-level `zaciatok_strany_e` to 1. That duplicates state the view object (`pohlad_`) already holds for its other page counter, `zaciatok_strany_c`. I want both page starts in the same place, so the handler should reset `pohlad_.zaciatok_strany_e`.

The form keeps its territory labels together in `nazvy_uzemia`, which is probably filled while the views are built in `vytvor_registre`. I still need to check that against the constructor. With that collection in place, one loop in `zaverecne_kroky` can set every label's text to the name. This fits better than updating each label where its view opens, because both load paths, DBF and FPU, already pass through `zaverecne_kroky`. So they stay consistent without extra calls. If a load fails and `zaverecne_kroky` is not called, the labels keep their previous text, which is what I want.

The tests should pin down three things. First, in the DBF load test, before a territory is chosen, `pohlad().zaciatok_strany_e` is 1. Second, after the DBF load of the chosen territory, every entry in `nazvy_uzemia` reads "Nitra". Third, after an FPU load through the file dialog, every entry also reads "Nitra". The collection size needs its own assertion of 4. Otherwise an empty collection would pass the per-label loop without checking anything.